When a metafile export of a multi-plot or time plot fails, the message can only state the system's error code, turned into text. The file writer's own German explanation of the failure never reaches the user. The failure message should show that reason in place of the error code.

Today `ExportMultiPlotMetafile` takes an `int* error` and forwards it to `TWmfCanvas::SaveToFile`. `WriteMetafile` then turns that number into text with `SystemErrorText`. A bare errno-style number cannot describe every way the temp-file-and-rename save can fail. So I'm changing the parameter to `std::string* reason` across the whole chain: `TWmfCanvas::SaveToFile`, both export functions, `TZeitverlaufPaintWindow::ExportMetafile`, `WriteMetafile`'s callback type, and the lambdas in the plot windows. The face export can then hand its `error` string straight through and drop its own `SystemErrorText` call.

I could keep the int and convert it in the writer. But that still only maps numbers to text, and it keeps two formats alive. The default `nullptr` stays, so callers that don't care are unaffected. A test should make `SaveToFile` fail, for example with a missing directory. It should check that the message box text includes a non-empty reason and that an existing file is left untouched.